When the indexer runs, a search or another program opening the same location tries to merge the pending postings while the run is still adding to them. That merge takes the write lock, and the run's next page then fails. An open during a live run should leave the pending postings alone and read the lists as they stand, so indexing keeps going without interference.

Today OpenLocation always merges the pending postings and returns false if the merge throws. I am changing the store side so the merge is skipped while a run mark of kind kRun is held on the folder. In that case the open reads the lists as they are and leaves the rows for a later open. A lock held by another program gets the same treatment, and only damaged rows (EPendingPostingsDamaged) still fail the open. For that skip to work, the indexer has to hold the mark for as long as the run lasts. So in bbGoClick, after PrepareIndex succeeds and before ActiveRun and CountAndQueue, I construct a TRunMark on the current location's folder, taken from dm_.LocationFolder(context_.CurrentLocationNumber).

I make it a const local because that ties it to the function's scope. It is released on every exit, including when the try block throws. A process-wide flag would be simpler, but it would not reach a search running in a different program. The mark is tied to the folder, so an open from another process can see it. The new store test checks that an open while the mark is held still reads the list as of the last merge and keeps the rows pending, and that a later open merges them.